The parameter decoding helpers (value candidates, decode specs, collection and path styles, path/header/cookie decoding) sit under a "multipart" namespace and include path. That misnames them, because most of them have nothing to do with multipart bodies. They should move under a name that fits their real scope, with every caller updated so the build stays consistent.

This header pulls `ValueCandidates` in from `multipart/parameter_values.hpp` with a `using multipart::ValueCandidates`. It also declares `target_decode_spec` as returning `multipart::DecodeSpec`. The multipart grouping is misleading. That header holds generic field decoding: scalar candidates, collection and path styles, and path, header and cookie value decoding. Multipart body parsing is only one part of it. The module is being renamed to `fields`, with its headers under `fields/` and its namespace `fields`. So here I switch the include to `fields/parameter_values.hpp`, retarget the using-declaration, and change the return type of `target_decode_spec`. The include moves in the list to keep it alphabetical.

I prefer a full rename over adding a namespace alias, because an alias would leave two spellings alive. Every consumer has to follow: the Swagger 2 tracing header with its `MultipartPart` and `CollectionFormat` uses, the parameter value unit tests, and the fuzz harness. This is purely a name change. The existing tests should compile unchanged apart from the qualifiers and should still pass, which confirms that behaviour is untouched.